In the adjustment dialogs (brightness, gamma and other decimal adjustments), when I type something that isn't a number (a lone "-", or an empty box), the box quietly puts back its old value as soon as I tab away or press Enter. OK then applies that old value with no complaint. I want the bad text to stay visible so OK can point it out and refuse it. Also, a typed value with more decimals than the box shows, such as 1.005, is applied unrounded while the box displays something else. What is applied should be exactly what is shown.

Right now NumberOfText parses the text, rejects anything non-finite and clamps the result to the range. It never rounds to decimals(), so "2.999" is taken as 2.999 even though the box will show "3.00". I'll round through QString::number with 'f' and decimals(), then clamp again in case rounding pushes the value past a bound. TDecimalAdjDialog::ClampValue has the same gap, so it gets the same hundredths rounding. Then the slider, preview and applied value all match the text.

The invalid-text problem comes from the stock spin box behaviour. On focus out it re-validates and restores the last good value. On Return it probably interprets and resets the text before the dialog's default button sees it. Rewriting validate() or fixup() would also change what happens while typing, so I'd rather act only at the two exits. In focusOutEvent I record the text first, let the base class run, and put the text back if the Keep mode is set and the text was not a number. In keyPressEvent I ignore Return and Enter for invalid text, so the event reaches the default button untouched. ShowValue keeps today's behaviour, and TWholeNumberBox needs the same pair of overrides. The brightness and decimal dialogs opt into Keep.

Tests should check that "1.005" reads as 1.0 and "2.999" as 3.0. They should check that leaving the box formats "2.5" as "2.50" in both modes, while "-" and "" survive only under Keep. The gamma test should also show that typed text stands until focus out.